A map line whose protein ID is just ">" (for example "g1 >") is currently read as a mapping to an empty ID. It claims that cDNA key, so the key reads as "not mapped", and a later, proper line for the same key cannot map it. Such lines should be skipped, as lines with a missing second field already are.

Right now ParseIdMapLine takes the first two whitespace-separated fields and tests whether the second is empty before it strips the leading ">". A lone ">" passes that test and then becomes an empty protein ID. Judging by what ReadIdMap's callers see, that entry probably takes the key before the real line does, and LookUp then returns "" for it. The fix is to strip the mark first and test what is left. I am keeping the check inside ParseIdMapLine rather than filtering empty IDs in ReadIdMap, because the parser is where "no usable line" is decided. I also need to update its header comment to say a line with an empty protein ID gives nothing.

There are edge cases. "g1\t>\tp1" must give nothing and must not fall through to "p1", because only the first two fields count. A trailing CR, as in "g2\t>\r", is white space, so that line is dropped too. Tests should cover both parse cases. A ReadIdMap test should check that "g1 >" followed by "g1\tp1" maps g1 to p1, that the count is 1, and that g2 stays unmapped.